A control that embeds a native widget, such as a browser view, shows up to screen readers as an empty panel. The widget keeps its own accessibility tree, but nothing links it into the control's tree, so its content cannot be reached. It should appear under the control that hosts it.

Today CControlAccessible only derives from AccessibleNode. For a NativeView control, RoleOf gives AccRole::Panel, and Children() lists only skin controls. The GTK/ATK layer builds its child list from ChildrenOf(node) alone, so the native widget's own accessible never joins the tree. I don't want AccessibleNode to learn about native widgets, because most nodes never host one and it should stay free of platform detail. So I add a small separate interface, AccessibleNativeHost, with one method, NativeWidget(), and make CControlAccessible implement it as well. The ATK side can then check for it with a dynamic_cast and, when it is there, add the widget's accessible as one extra child after the ordinary ones. It also sets that accessible's parent to the hosting control, so walking up matches walking down.

NativeWidget() should return null unless the control is a NativeView that is visible. The caller still checks the pointer with GTK_IS_WIDGET before it asks GTK for the accessible. A test should pin that a visible native view reports exactly one extra child at the last index and that its parent is the hosting control. It should also pin that a hidden view reports no extra child.